Fixed-width exchange records can carry control characters such as NUL inside a field. Today these are decoded and kept, so a key holding one silently matches no athlete. Instead, the import should refuse the file with a type-mismatch error that names the file and the record.

Right now `field` decodes a slice of the record as Shift JIS and returns it. It rejects only bytes that are not code page 932, naming the file and the record number. A NUL or another control byte decodes fine, so it goes into the value, and a key with one later fails to match anyone with no explanation. I want the same check that the CSV reader's `decode` is getting, the shared `FieldLimits::controlProblem`. I'll give it a subject built from the native path and the record number, in the same wording as the Shift JIS message. When it returns a reason, I throw `ExchangeError::TypeMismatch` so the error looks like the existing one.

Putting the check in `field` covers every field, keys included, and I don't have to check each caller. A test should corrupt one byte of a key to NUL and expect TypeMismatch with nothing written. The existing not-code-page-932 case should keep passing.